The five-row write-and-reload test is meant to show that a template goes through writing and comes back unchanged. It also covers overwriting the standard template and a changed offset on the fifth row. Those concerns should not sit in this round-trip table, so the test stays focused and its failures point at one cause.

WritesFiveRowsThatLoadBack loops over a table of cases, each with a label, a setup SQL string, a template name and a TemplateWriteMode. For each case it edits a template, calls WriteTemplate, checks that rows(model) reads "5/5" and that loaded(model) equals what was written. The first case, "save over every line kind", saves over the standard template with no setup. The edits include t[4].Offset = 7, which applies to every case. I want to drop that case and that edit from this test. Overwriting the existing standard rows, and what the fifth row's offset does there, probably needs its own focused test rather than one more row in this shared table.

The other cases still need to pass: the new template with a quote and % markers in its name, and saving into an empty PoetrySet, whose rows are written rather than updated. The FontSize edit on row 0 and the quoted face name on row 3 still exercise the round trip. The overwrite behaviour and the row-4 offset need a look to confirm that another test covers them.